When a damaged presentation loses a slide's relationships part, the reader today just sees no notes, comments, charts or SmartArt for that slide, and names nothing. The report only says the file is damaged. We want the report to say plainly that the slide's relationships are lost. Whatever the slide referred to beyond its shapes is then unknown, not absent, and users should be told so.

Right now readNotes, readComments and readGraphicTexts each call readRelationships(slidePart, false, …) directly. When the slide's .rels part was cut away, that yields no relationships. So notes and comments come back empty with no LostItem. A chart or diagram fails as "not among its relationships", which blames the wrong thing. The comments test only passes because it accepts any document.damage(). Every slide refers at least to its layout, so a sound slide always has a relationships part. Its absence in a package read with damage (m_package->recovered()) is therefore a real loss I can name.

I'll put that check in one slide-level helper that records a LostItem of a new Relationships kind, and route all three readers through it. I won't repeat the check in each caller. An optional out-flag lets readGraphicTexts fail naming the missing .rels part instead of the shape id. That means extending LostItem::Kind, adding a lostClause wording with "its"/"their", and tightening sameComments to require a Comments or Relationships loss. In an intact package a missing .rels is left alone. Tests should cut review-impress.pptx through slide 1's relationships and pin the exact report sentence.